The device tree grid draws its rows without icons. Neither the row icons nor their state icons show up, so the tree is hard to read at a glance. The rows should show the library's own tree icons, and this must hold whatever resources the host application carries.

Right now CMySuperGrid::OnCreate calls the base CSuperGridCtrl::OnCreate, sets m_bFirstInsert and returns. No image list is ever attached, so the control has no small or state images. I want to load two 16-pixel strips with cyan as the mask colour, one for the row icons and one for the states. I'll keep them in m_image and m_stateImage and attach them as LVSIL_SMALL and LVSIL_STATE. I also need to set SetImageSizes and m_cxImage/m_cyImage to 16 so the base class lays out its rows to match.

The trap is where the bitmaps come from. A plain Create loads from whatever module is the current resource handle. In a host app that is probably the host, not this library. So I'll wrap the loading in a CResourceScope on MorrikModule(). I'll attach each list only if its Create succeeds, so a missing bitmap leaves the grid usable. The resource header needs the two new IDs, and the .rc file probably needs the bitmaps themselves. The test should check that both image lists exist after creation and that the small list holds 12 images.